The application name that the user folders are named after comes from a provider function pointer that is called on every read. The profile's writer thread reads it too, and nothing guards that access. The engine should instead set the name itself at start-up and clear it at shutdown, and any thread should be able to read it. Tests need to follow the new way of setting it.

Today the path code keeps a bare ApplicationNameProvider pointer. applicationName() calls it when it is set and returns an empty string when it is null. Neither the pointer nor whatever the callback touches is protected, yet the profile's writer thread reads the name while the engine thread may swap the provider. Replacing the pointer with a stored std::wstring behind a std::mutex is simpler than making every provider thread-aware. The setter copies the name in under the lock, and the reader returns a copy under the lock, so no reference escapes the lock. An empty string keeps the old meaning of "no name yet", so clearing at shutdown is just setting an empty string.

The header has to drop the provider type and declare SetApplicationName. Every caller needs updating, including the XDG folder tests here, which now pass pellwood()'s result and reset with std::wstring(). The profile and settings-store tests need the same update. The tests should pin down two things: GetLocalDataFolder(true) gives an empty result while the name is empty, and with a name set, the folders are built under the XDG data and config homes.